When the plugin can't settle on a user preset folder, the editor still acts as if it had one. This happens when HOME is not a full path or names a folder that doesn't exist. The preset menu lists files from an empty juce::File(), which would list the filesystem root. Save and Load open dialogs that would start in the host's current folder. Instead, the menu should list no user presets. Save and Load should show a brief status message explaining why, not open a dialog. Factory presets should keep working.

Right now findUserPresetFiles calls presets.getPresetFolder().findChildFiles directly. showSavePresetChooser and showLoadPresetChooser build a juce::FileChooser rooted at getPresetFolder() with no check. The preset manager is changing so that the folder is found once and may be juce::File() when there is no usable home. A default File turns into the root for listing, and a chooser with no starting folder falls back to the current working directory, which belongs to the host. For listing, a plain hasPresetFolder() check that returns an empty array is enough, because showing nothing is the right answer there.

The dialogs need an explanation for the user. So I call checkPresetFolder(), which fills lastFailure with the reason, and pass it to the existing reportPresetFileResult(false, "save"/"load") path. That way the banner reads the same way as other save and load failures. This means presets becomes a non-const reference in both chooser functions, since checkPresetFolder mutates lastFailure. I considered letting the chooser open somewhere neutral, but any guessed folder is a place the user didn't choose.

A test should build an editor with HOME pointing at a missing folder. It should check that the preset menu has no user files, only the bank, a separator, Save and Load. Items 1 and 2 should each set the exact "Could not save/load preset: there is no preset folder (…)" banner, start the countdown and leave fileChooser null. A factory preset should still load.